This batch-print test file does not match the project's code formatter. Running the formatter over it rewrites several spots. One is the argument list built in the print helper. Another is a long call to print with extra start arguments. The last two are single-line for loops whose bodies sit on the same line as the loop header. As a result, a format check flags the file, and anyone who formats before committing gets unrelated noise in their changes. The file should be brought into line with the formatter's output, and the tests should behave exactly as they do now.

The file is a Google Test suite for batch printing. The fixture helper print writes an empty default.txt layout, then builds the arguments: --products with the list, --layout with that file, and -o with the pdf. It appends any extra arguments and passes everything to runPrintTool. The current formatting is hand-wrapped and does not match what the formatter produces. The args initializer breaks mid-pair. The call to print with --start and 7 is wrapped after the second argument instead of after the assignment. Two for loops keep their body on the header line: the one that doubles quote characters in the quoted lambda, and the one that checks the names 一, 二, 三 in the pdf text.

The fix is to apply the formatter's layout and nothing more. The args list goes onto three lines, one flag and its value per line, with the values aligned. The print call moves to its own continuation line after the equals sign. Each loop body goes on its own indented line. I keep the loops brace-less, because adding braces would change more than the formatter asks for. I also leave the string literals untouched.

The edge case to watch is meaning. Splitting a one-line for loop is only safe if the body stays a single statement. Both bodies here are single statements: one string append, and one EXPECT_NE with its streamed message. The EXPECT_NE, including the trailing << name, must stay together as the loop body. Otherwise the failure message would attach to the wrong thing. The order of the arguments to runPrintTool must also stay the same, since the tool parses them as flag and value pairs.

No test needs to change in behavior, and no new test is called for. The check is that the suite still builds and passes as before. The formatter should then report no changes for this file. Other files may need the same treatment, and that is worth a look.